The splash display has no test coverage. While no component is loaded, the control should draw its splash picture with a status line underneath, starting with "Please set control properties.". A status message that spans two lines should show both, with the first line staying at the top. Once a component has been created, it should replace the splash, and the splash must not return after the component is unloaded: only the background should remain. These are the first things a user sees, and loading failures are reported there, so a regression would go unnoticed.

This test file currently covers only the frame background. It checks what a frame clears to, that offscreen rendering into a target of another size is opaque or leaves the key colour transparent, that a snapshot of the last frame matches offscreen rendering, and that only invalid rectangles of the container's background are copied again. Nothing checks what the control draws before a component exists. That is the splash: a picture plus a status line that also carries loading failures. I want that behaviour covered here, next to the background tests, because it is the same surface read back the same way.

The tests need a window whose proportions make the output predictable. A 512 by 256 window is twice as wide as high, so the 1024 by 512 picture should appear at exactly half size. Then fixed sample points are stable. The top bar of the first "E" of the lettering at (84, 201) should be near white, above 600 summed brightness. The panel between the lines of lettering at (30, 170) should be dark blue, with blue above red and brightness under 200. These coordinates follow the picture's bottom-up convention, so I'll add a small Pixel accessor that flips y, and a Brightness sum built on it. For the status line I'll scan the lower band, rows below 56 counted bottom-up, for pixels with brightness of at least 500. I'll record the lowest and highest inked row and the number of inked pixels. A single message should produce more than 30 such pixels.

For a two-line message I'll compare against the one-line render. The highest inked row, bucketed by 3 to tolerate glyph differences, should be unchanged, because the first line stays at the top. The lowest row should drop by more than 4, because the second line lies below it. I'll also check that SplashMessage returns the text exactly as set, newline included.

The replacement test needs a real component. I'll use the instrument sample, probably found through test::Instrument from the run_command support header. The test skips when that file isn't readable rather than failing. With the component loaded, the two sample points together must stay under 1000, and either the lower band must lack status ink or the panel point must lack the dark panel. After SetComponentFileName("") the wrapper is gone. Four points spread over the frame must then read exactly 0, which is why the fixture sets the background colour to black through Properties(). If that background were left at its default, "nothing drawn" couldn't be pinned down. Without EGL the fixture skips, as the Background tests do.

While I'm here, the existing tests repeat the same three lines to make an empty target image, and Plain sits below the snapshot test, which builds its container image by hand. I'll add a Sized helper, build Plain on top of it, and move both up. The container image in the snapshot test can then become a white Plain image. Shows currently takes a single rectangle, so the invalid-rectangle test builds a whole expected image by hand with std::copy and std::equal to cover two rectangles. I'll change Shows to take a list of rectangles, with an empty list meaning everything is outside. That lets the test state its expectation in one line, and <algorithm> is no longer needed here.

The new includes are unistd.h for access, the splash header, the run_command support header, and string, utility and vector. Otherwise the rest of the file stays as it is.